The smart PDF reader's object cache forgets an object that is requested again and again, such as a pages root fetched between every two pages. Once enough other objects have been read, that object gets parsed again into the reader's pool. The pool grows with every parse until the reader goes away. Objects that keep being used should stay cached, and the same object should be returned each time.

The existing test CacheDropsTheOldestAfterAHundred shows that the cache keeps a limited number of entries and drops the oldest. As far as I can tell, "oldest" currently means the first inserted, and a cache hit does not refresh an entry. So a root read first and then asked for between every page is evicted after a hundred other reads, even though it was just used. It is then reparsed into a new pool object. Raising the limit would only delay this, and special-casing the pages root would miss other hot objects. I want a hit to move the entry to the most recent position, so eviction becomes least-recently-used. Dropping the oldest entry still has to work for objects that are truly idle, and the existing test must keep passing.

The new test builds a file with 301 simple string objects. It fetches object 1, then reads each of the others in turn, and between each read it asserts that object 1 comes back as the same pointer. It also checks that the pool grows by no more than one object per new read. That bound is probably right for string objects, which likely add a single pool entry each, but it still needs a look.